The byte-read tests split one behaviour across two places. A wrong echo and a non-hex value digit are checked together and in full. A silent camera sits in a separate, thinner test that only checks the time spent, what was sent and the receive-error text. Nothing confirms that silence is also logged, beeped and reopened twice like the other faults, or that the other faults fail quickly rather than waiting out the read limit. I want all three failures held to one stated contract so that none of them can quietly drift from it.

Today `WrongEchoOrANonHexDigitFailsAfterOneAttemptReopeningTwice` runs two reads in sequence. It answers ":R12355A" and then ":R12345G". It checks that the value stays 0x77, that the receive-error text and the log line appear, that the beep count rises, and that the line is at three opens after the first read and is still open. It checks what was sent only for the echo case. `SilentCameraCostsTheReadLimitPerAttempt` reads 0x0102 with no answer at all. It checks that the elapsed time equals `kByteReadLimit`, that ":" was sent and that the pc shows `kReceiveError`. It never checks the log, the beep or the reopen count for silence, so a change that skipped the report or the reopen on a timeout would still pass.

I want all three faults described as one rule. The read fails after a single attempt, leaves the value alone and reports to both pc and log. It beeps once and opens the line twice, once at the fault and once after the report, and leaves it open. Silence differs only in costing exactly one read limit. The echo and hex faults must finish in less than the limit. That last part is new and worth having: a regression that made a mismatch wait for the timeout would slow every bad exchange, and nothing catches that now.

A table of cases fits better than a third test or more asserts in each existing one. Each row gives the answer, the exact bytes expected on the line and whether it is the silent row. The loop clears `line_->sent` before each read and runs the same asserts, so every case gets every check. Beeps are counted cumulatively from zero, adding one per row, and opens from the fixture's starting `line_->opens`, adding two per row, so the test does not hard-code three. `SCOPED_TRACE` on the answer tells which row failed. I shorten the echo answer to ":R1235". The fault comes at the sixth character, so anything after it only showed that the camera stops being read, and the sent text ":R1234" pins that anyway.

The edge cases sit in the expected sent strings. For the bad-hex row I expect ":R123400". That records what the exchange puts on the line before it meets the 'G', not just the echo. I should confirm this against the real byte-read code before fixing it in the table. For silence only ":" goes out. The old silent test used address 0x0102, and I move it to 0x1234 with the others. With no answer the address never reaches the line, so nothing it checked is lost.

The separate silent test is then deleted, and a comment above the merged test states the contract in words. Nothing outside the tests changes. The fixture helpers `answer`, `clock_.elapsed()` and `kByteReadLimit` are used as they already are.